When the store starts after a power cut, a WAL whose last frames were cut off mid-write is treated as damage: it is reported as a finding and may be set aside. Those trailing writes came after the last sync and were never promised to anyone, so this should be a quiet, logged drop. Real damage before the last sync must still be reported.

Today the WAL check scans frames from the header for as long as they belong to its generation and their checksums run on. When the chain breaks after frames that verified but before a later commit, it counts framesLost, and findingOf turns that into a finding. A power cut can leave the same break: frames written after the last sync were only partly on the disk. Nothing in the WAL itself tells the two cases apart. So I want the file layer to write a small note after each sync of the WAL, before anything relies on that sync (a checkpoint, an acknowledgement). The note holds the generation (the header salts) and the size of the WAL at that sync. If the note cannot be written, the sync counts as failed. The note has a magic and a checksum, so a short or garbled note counts as absent.

In scan, if the note's salts match the header, the synced size is where a break stops counting as damage. If they don't match, this generation was never synced, so any break past the header is a torn tail. With no note at all, the check behaves as it does today. tornTail is set only when frames are actually lost and the break starts at or past the synced point. findingOf then returns None, or HeaderRebuilt when the header was rebuilt. checkWal logs a warning. Tests should cover two cases on a saved store image: a tail torn after the last sync is dropped without any file being kept aside, and a break before the synced size is still reported.